Several viewer tests each write the same block of quiet settings into LUMBRA.INI by hand: a 640×480 non-maximized window, folder auto-load sorted by name, no kept image settings, no bad-image warnings. The copies can drift apart. One shared definition is wanted, with room for a test to add its own extra settings.

Right now the file-names test calls WriteQuietSettings with seven literal pairs: Maximized NO, Width 640, Height 480, AutoLoadDir YES, KeepImageSettings NO, DefaultSortOrder 3, WarnBadImage NO. The prefetch test has the same list. The main-window test has it too, plus UseLongFileNames YES. Each copy is one edit away from disagreeing with the others. I'll put the baseline into one helper in lumbra::probe. The helper writes those seven settings, then applies any extra settings through WriteSettings, so the main-window test can pass UseLongFileNames without keeping its own full list.

I'm not adding a parameter for every key. A base list plus extras keeps the call sites short. The extras are written after the base, so they should win if a key is written twice. I still need to check that WriteSettings overwrites a key rather than appending it. While I'm here, the per-test folder setup moves into OwnTestFolder. The tests themselves should behave exactly as before, so passing unchanged is the check.